The node-database reader hard-codes the PST header layout as bare numbers inside its constructor: magic values, the wVer switch, root B-tree reference offsets, the crypt-method byte, page size, block alignment and trailer size per format. None of this can be reused, for example by a tool that wants to dump the raw header. The low-level reader also pulls in the high-level PST file header just for shared types. I want each format's on-disk layout described once, by name, so the reader and other tools share it. Parsing results and error messages must not change.

Today the Ndb constructor reads the first 512 bytes and checks the magic against 0x4E444221 and wMagicClient against 0x4D53 or 0x4F53. It then branches on wVer. For 14 or 15 it reads 32-bit NBT and BBT brefs at 184 through 196 and the crypt byte at 461, with 512-byte pages, 64-byte alignment and a 12-byte trailer. For 23 and above it needs 564 bytes and reads 64-bit brefs at 216 through 240 and the crypt byte at 513, with a 4K variant when wVer is 36. Everything lands in loose members: format_, nbtBid_, nbtIb_, bbtBid_, bbtIb_, pageSize_, blockAlign_ and blockTrailer_. The header also includes pst_file.h, though all it needs from there are the basic types.

The cause is that the format knowledge lives nowhere except in this constructor. I plan to describe each format with a layout record chosen by wVer. It returns nothing for an unsupported version, which lets the constructor keep its existing "not a supported PST file" message. Fixed header fields get named constants. The reader then holds one FormatLayout and two Bref roots in place of eight scalars, and format() reads from the layout. A B-tree root is a bid/ib pair everywhere, so findInBTree takes a Bref instead of two loose integers. I move BlockEntry, NodeEntry and SubnodeEntry out of this header into a shared types header, so both layers can use them and the reader no longer depends on the PST file class. I could have kept the switch and only named its offsets. That would still leave per-format facts buried in constructor code that nothing else can ask about.

The order of checks matters. The first size check uses the ANSI header size, magic and client are checked, then wVer selects the layout, and only then does the source have to be at least the layout's header size. The "truncated Unicode header" message probably fires only for Unicode files, because the ANSI layout's header size should equal the ANSI minimum. I should confirm that. The partial CRC must still cover 471 bytes starting at wMagicClient, whatever the named constants end up being. The ptypeBBT and ptypeNBT constants move out of the source's anonymous namespace, so the new home has to keep 0x80 and 0x81.

Other code has to follow. unicode() goes away, so every caller needs a look and should ask the format or layout instead. Code that used pageSize_, blockAlign_ or blockTrailer_, likely readPage and the block readers, has to read the layout's fields. Anything that reached the entry structs through pst_file.h must now include the types header.

Tests should pin each supported wVer (14, 15, 23, 36) to the same format, roots, crypt method, page size, alignment and trailer size as before. An unknown wVer should keep its message. A 23 or 36 file cut below its header size should fail as truncated. A corrupted partial CRC should fail under strictCrc and otherwise only warn.